The light tests check the slot filling and mode of only some of the car's lights. Nothing checks all eight at once: which mapping names each light takes, in what slot order, which slots stay empty, and which mode each gets. The indicators share their names and differ only by side. The headlight-position check also feeds its vertices with the lowest x first, so it would not notice code that relies on that order. I want tests that fix the name-to-slot table for every light and the headlight position for vertices in any order. A regression here would quietly mislight cars.

After MergeSubs and FindLights, each CarLight in car.lights should carry up to four slots pointing at mappings of the model, plus a mode. The existing test checks that each name fills its slot, and that a rising score picks the first textured mapping. It does not spell out the whole table. That table is brake l_brk, l_sbrk, l_tbrk, l_cbrk; head l_head, l_side; tail l_tail, l_stail, l_ttail; both indicators l_rind, l_find, l_rsind, l_fsind; and one name each for rear fog, front fog and reverse. The brake, head, tail, fog and reverse lights use LIGHT_WHOLE_CAR, while the indicators use LIGHT_LEFT_SIDE and LIGHT_RIGHT_SIDE.

I'll write this as a data table rather than sixteen separate tests. That keeps the whole mapping readable in one place, and a failure message can name the light index and the slot. I'll build one model holding all sixteen names. Each is a square with the same "PLAIN~W" material, stepped along x so they don't overlap. For each light I'll compare every one of the four slots against the mapping found by name, or against nullptr where the row has no name. The empty slots matter as much as the filled ones: a head light that grabbed a tail name into slot 2 should fail. Looking mappings up by strcmp over model.mappings avoids assuming the order in which the builder stores them.

The indicators are the edge case I most want pinned. Both take the same four names, so the only thing telling them apart is the mode. The test should therefore check the mode for every row, not only the slots.

For the headlight, the test builds the material meshes and checks that headlightPosition lands at the middle of the right-hand vertices. The current fill puts the lower x first. I'll add a case with the points {5, 2, 3} and {1, 4, 5}, so the larger x comes first, and expect x to be 3. Code that took the first vertex as the minimum would give a different answer. The case has to free the fast meshes before refilling, as the later case in that test already does, so that stale meshes don't carry over.

This is test-only work. If the table test fails on some row, that points at FindLights, and I'd need to look at it then rather than bend the table to fit. The sibling test files for model editing, primitives, file reading and the mapping tool are getting similar boundary coverage in the same pass. This file only needs the two additions.